When a test runs a program through the process runner, the only ways to react to its output while it is still running are a fixed-delay SIGINT or a SIGINT once a given text appears. A test that needs to act in other ways as output arrives has no hook for it. The runner should let a caller observe standard output as it grows, during the run.

Today the poll loop in run drains the child's stdout and stderr into r.out and r.err every pass, and the only live reaction to output is the built-in sigint_on_output text check. Anything else a caller wants to do mid-run, such as driving the simulated devices or checking the tap once a line shows up, can't be expressed. I'm adding a generic callback to options, a std::function taking the standard output accumulated so far. That is more general than piling on more special-purpose fields like sigint_on_output.

In the loop I note r.out.size() before draining and call on_output only when it changed. That way the callback fires once per pass that actually read new stdout, not on every 5 ms poll tick, and never for stderr-only growth. It gets the whole buffer rather than just the new bytes, so a text match split across two reads is still found. An unset function is skipped. The header also needs <functional>. A test should check that the callback sees growing prefixes of the final r.out, and that it is not called when there is no stdout.